Failure replies (a status followed by zero-terminated text, cut to fit the mailbox) can only be written through the host-channel code, although the format belongs to the request/reply protocol. Servers, test hosts and probes should all use one protocol-level writer.

Today `qm::host::write_error` in the host-channel source writes a failure reply. It copies the 4-byte status, then as much of the text as fits in `mb.size - 5`, then a zero byte, and returns the bytes used. It returns 0 when the mailbox is under 5 bytes. `Server::serve_one` uses it twice: once for the early parse error passed to `leftover_.cleared_all`, and once for a non-zero `answer.status`, where it sets `reply_end`. The test gateway, the probe host and the calls-host use it too. None of that has anything to do with the channel. It is reply encoding, so it belongs next to the catalogue and the other wire formats, not in `HostChannel`.

I am moving it to `qm::reply::error`, declared with `channel/catalogue.h`. I am deleting the old function rather than keeping a forwarding alias, so there is only one writer. The host-channel source then no longer needs `<algorithm>` or `<cstring>`. Each caller changes its name, and the test gateway and the calls-host gain the catalogue include. The server probably needs that include too, which still needs a look. The behaviour must carry over exactly: the returned length feeds `cleared_all` and `reply_end`. A test should pin down truncation of a long text, the zero byte at the end, and the 0 return for a mailbox under 5 bytes.